Every place that loads the plug-in bundle and asks it to describe itself has to declare a bundle, a recording collection and a throwaway AAX result, then pass all three along. That boilerplate is repeated in the commands and in the tests. Loading should need one object to declare and pass. Failures should still be reported exactly as they are now.

Right now loadAndDescribe takes the bundle and the collection by reference, plus an AAX_Result out-parameter. Callers such as this test fixture's SetUp declare `AAX_Result result = AAX_SUCCESS` only to hand it over. No caller reads it afterwards, because the error text already carries the number. I want the bundle and the collection held together in one LoadedPlugin and the result kept local inside loadAndDescribe. This also keeps the two lifetimes tied together, which matters because the collection is filled by the loaded bundle.

In this fixture, SetUp and the rest of the class body already use `bundle` and `collection`. So I'll keep them as reference members bound to plugin.bundle and plugin.collection. `plugin` has to be declared first so the references bind to constructed members. Other callers can use structured bindings. The error messages stay the same, and the tests should still load, find the widest component and open the editor as before.